The placement-invariance test table has no entry for chordal-deviation sampling of a curve that lies on a bent surface patch. Add one that checks that sampling within a tolerance proportional to the placement's size returns the same parameters wherever the scene is placed. Otherwise a sampler whose choices depend on how far-away coordinates round could go unnoticed.

The Entries() table builds geometry, maps it through a Place, runs an operation and records answers through Answer. The entry just before this spot builds a loft and reports it with Net. Nothing yet covers SamplePosCurveChordalDev. That routine decides which parameters to keep by measuring chordal deviation. Far from the origin, rounding of the point coordinates could tip a sample in or out. The entry should require the parameter list to match exactly everywhere: kEvery, with tolerances of 1e-12.

I build a smooth bumpy patch from 0.3·sin(3x)·cos(2y) with BuildFunctionPatch and keep it alive with BsplineKeeper. I map it with pl.Map, then lay a degree-3 curve across it with BuildCurveOnSurface using a handful of (u,v) control points. The tolerance is 1e-4 * pl.size so that it scales with the placement. If sampling fails, the entry returns false.

Each parameter goes out through Ratio rather than as a length, because parameters are dimensionless and should not scale. The returned array is owned by the caller and is released with Free, which probably needs the umalloc header. A mismatch in either the count or any single parameter across places should make the test fail.